When the ini file is read for a change, the cache's validity and stamp are decided inside the helper that swaps in the new text. It records a stamp seen before the read and ties validity to a journal error. The read-for-change path should own that decision: text read while this process holds its turn to change the file should leave the cache valid.

Today take_text_nolock does two jobs. It keeps or refills the cache from the text, then sets cached_stamp_ to a stamp the caller saw before the read and sets cache_valid_ to journal_error_ == 0. read_for_change_nolock resets journal_error_ to 0 just before decoding, then derives cache_holds_file_bytes_ from cache_valid_. So the outcome depends on state the helper reads indirectly, and it keeps a pre-read stamp as if it described text read now. I will narrow take_text_nolock to the content decision, either the comparison that keeps an identical complete cache or fill_cache_from, and drop its stamp parameter. read_for_change_nolock then sets cache_valid_ to true and cache_holds_file_bytes_ to !cache_incomplete_. The header comment needs rewording to match.

Other callers of take_text_nolock, if any, need a look, because they lose the stamp and validity assignments. I also need to check whether the local stamp in read_for_change_nolock becomes unused, and where cached_stamp_ is set after the change is written. The _posix_sopenat comment should describe waiting for the turn to change the file. A test should pin two things. First, an unchanged file leaves the cache as it was and frees the text. Second, after read_for_change the cache is valid, and it holds the file's bytes exactly when it is complete.